The logo picture module both loads pictures and saves them as Windows bitmaps. Saving should live in its own export part, so the picture module covers only loading and the exact-black dot rule, and the export side can grow separately.

Today LogoSavePicture encodes the bitmap as BMP with a QImageWriter into an in-memory buffer. It then writes the bytes through replaceFile, which replaces the target only when the write is complete. On failure it raises PictureError with "Cannot save" plus the reason, and, when replacing the file fails, adds "The earlier file is unchanged." if the file already existed. This sits next to LogoLoadPicture and LogoDecodePicture. The fuzzer drives LogoDecodePicture directly, so the decoding side ends up carrying writer code it never uses.

I'll move the declaration and definition into a separate export header with its own source file. I'll drop the QImageWriter include from the picture source and reword the header comment to point readers to the export header. LogoWindow needs to include the export header. I still need to check whether QBuffer, QFileInfo and replaceFile are still used by the loading code before removing anything more. Tests should pin the save behaviour unchanged after the move: BMP output, the exact error texts, and the earlier file left intact when a save fails.